Ticking one device in the pool settings window tears down and rebuilds the whole device list. Every row, tick box and pool pull-down is recreated, and the scroll place and focus have to be patched back afterwards. This grows costly with many devices and is fragile. Long device names with no spaces, such as Android AVD names, also need to wrap instead of widening the list, so that every row's pool control stays in view. A change should touch only the rows that actually differ. Rows that did not change should keep their widgets, focus and scroll position.

Today `reloadDeviceList` builds the list by hand inside the window widget. It asks the model for `sections()`. If they equal `shownSections_` it returns. Otherwise it saves the scroll offset and the focused widget's object name, then empties the whole layout with `clearLayout`. It rebuilds every section with `makeSection` and `makeRow`, then restores the scroll value and finds the focused control again by a suffixed object name. Each row is a `QCheckBox` and a name label. A `LabelClicks` filter forwards clicks on the text to the box. Where a row has a menu, a borderless `QToolButton` carries a `QMenu` of allowed pools.

The root problem is that the only unit of change is the whole list. A tick goes to `model_.setPool`, the model announces a change, and every row gets deleted. That includes the check box whose signal is still running, which is why `clearLayout` only hides and `deleteLater`s its widgets. Focus survives only through the object-name trick. A colour change has to reset `shownSections_` just to force a rebuild. None of this scales, and the row-building logic is mixed into a widget that should mostly lay out panels. Long names that have no spaces are probably the other half. A `QLabel` with word wrap cannot break them, so with horizontal scrolling off the pool button gets pushed out of sight.

I'll move the list into its own widget that owns the scroll area and the rows. Its `setSections` compares the new sections row by row with what it shows and changes only the rows that differ. The window hands it a callback that calls `model_.setPool(pool, name, kind)`, so the list never sees the model. It also gets the colours, and later `setColors` from `applyColors`. I could instead keep the whole-list equality check and add per-row patching inside `PoolSettingsWidget`. But that keeps the focus-by-name and scroll-restore code, and the window keeps growing. A separate class can be tested on its own through `findChild`.

The label colouring in `setMuted` is needed by both the window and the list. So it becomes `SettingsColors::paintText(QWidget &, bool)`, and `makeLabel` and `applyColors` call that. When the inventory is missing, the list gets `setSections({})` instead of a cleared layout. With the rebuild gone from the window, `LabelClicks`, `makeSection`, `makeRow`, `makeDivider`, `shownSections_` and their includes go away, along with the `<optional>` include in the header. The model gains an `effectivePool` overload that takes the already looked-up current pool, and `makeRow` now takes `current`. That probably lets sections be built without looking each device up twice, which matters if they are recomputed on every change.

Edge cases I need to hold. A tick must still update its own row, even when the tick came from the row itself. A change elsewhere, like a copy, a save error or a rediscovery that finds the same devices, must leave rows, focus and scroll untouched. A colour switch must repaint the existing rows rather than rely on a rebuild. Disabled rows still need the muted disabled colour, which `paintText` keeps setting for `QPalette::Disabled`. Whatever the new list does about wrapping, it must not break names that contain spaces.

For tests, the existing tick test should now say the row shows the model, not that the list was rebuilt. The fixture needs a mutable `found` inventory and a way to write a configuration, so rediscovery and preset pools can be driven. Rows get a "deviceRow" object name so tests can collect the shown ones. I want a test with an AVD-length name and a much longer one, around 5000 characters. It should check that every pool control's rectangle lies inside the viewport. Others should check that a tick keeps the other row widgets identical, and that an unchanged rediscovery keeps rows, focus and scroll position.